In the web manual panel, the only way to write a grid item into the active document is to double-click it. Keyboard users can move around the grid but cannot insert anything. Pressing Enter on the current row should insert it, exactly as a double click does.

Right now the panel connects the grid's cellDoubleClicked signal to insertCell, and that connection is the only path into it from the grid. A QTableWidget's own Return/Enter handling starts editing or moves the current cell, so nothing ever gets inserted from the keyboard. I could subclass the grid or rely on a signal like activated, but activated's trigger varies by platform and style. An event filter installed on m_grid lets the panel catch KeyPress for Key_Return and Key_Enter and stop it from going further. I accept the keypad modifier, so the keypad Enter key counts, and I reject any other modifier.

I require currentRow() to be at least 0. The column is clamped to at least 1 so the hidden kind column (column 0) is never used as the clicked cell. The class comment also needs updating to mention Enter. The test should select a cell and press Return, then check that the document holds the same text a double click on that cell would insert.